On a machine with no ALSA sequencer, such as a container or a system without the sequencer module, starting the program fills the terminal with RtMidi error lines, one for each MIDI client it tries. Instead, the program should say once, plainly, that only the built-in synth is listed, and stay quiet otherwise.

At present, MakeClient for the output side builds an RtMidiOut on LINUX_ALSA inside a try block and returns null when it catches RtMidiError. The input side builds an RtMidiIn the same way. Without /dev/snd/seq each attempt fails, but the library probably prints its own lines to stderr before it throws, and the program may ask for a client more than once. The catch hides the failure from the code but not from the user's terminal. Quieting the library after the fact won't work, because its lines are already printed. So I check for the sequencer before any client is tried.

I add an AlsaSequencerPresent function and declare it in the shared header so both the output and the input sides can use it. It calls access("/dev/snd/seq", F_OK) once and caches the result in a function-local static, and on failure it prints a single stderr line that only the built-in synth is listed. The output MakeClient returns nullptr early. The input MakeClient marks its TRtErrors as failed with the text "no ALSA sequencer", so callers see the usual failure path. Caching the result keeps the message to one printing, even when several clients are asked for. It does mean a sequencer that shows up later goes unseen until the next start. A test should check that no client is built when the device is absent, and that the message comes out only once.